When a unit reports the wrong identity (wrong type or wrong version), the program shows an error message and keeps the link open until the user closes it, then drops the link 300 ms later. Today the only check on this covers the version error over TCP and serial, and it closes the message at once. Nobody confirms that a message left up for a long time, past several reply time-outs, never sends the unit the disconnect again. We want both identity errors checked on every link kind, including USB, so the unit hears the disconnect exactly once.

The current test, TheDisconnectLeavesWhileTheIdentityMessageIsOpen, opens one unit per transport with the identity "ZOLKTOLVEN88 V012 DSP". It answers the information dialog by checking the "Unit's Version Error !!" text. It waits until the simulator has seen one 0x11 request, records whether the link is still up and whether tmDisconnect is running, and closes the box straight away. It then expects the link to go at least 280 ms after the close, which fits the 300 ms disconnect delay. This leaves three things unchecked: the type error, the USB link, and what happens while the box stays up long enough for the link's reply time-outs to fire.

That last gap is what matters. The disconnect frame gets no answer, so the link worker treats it like any unanswered frame and its time-outs run. If a link kind resends on time-out, a box left open would make the unit hear MCS_DISCONNECT several times. The worker-level test I am adding alongside, NoLinkKindWritesTheDisconnectAgain, pins the rule for USB, network and serial, including a serial grace resend: the disconnect is written once and the time-outs still count toward error 0. This app-level test should show the same thing end to end, through the real dialog flow, for both identity errors and all three transports.

The box can't be held open for real. The comment puts the time-out at 5000 ms, so four of them would make a 20-second test per case. Instead I give the links a manual clock by setting options.linkClock to standingClock on the RealLinks options before StartOver. While the dialog is open, I advance that clock from deadline to deadline until kHeldOpenMs (20000 ms) has passed. Each step waits for a sleeper first, so the worker has really reached its wait. The real clock still measures the 300 ms after close, since tmDisconnect runs on Qt timers rather than the link clock. If the loop breaks early because no sleeper turns up or no deadline can be advanced, heldPastTimeouts comes out false and the test fails. It does not pass quietly on a hold that was too short. I also require a sleeper to still be there after the hold, because a link that has stopped waiting altogether would be a different failure.

For the main assertion I collect the function-code byte (frame[5]) of every simulator request that Carries the current transport. I expect exactly 0x10, 0x13, 0x11: handshake, identity request, one disconnect. Filtering by transport keeps the check about the link under test. An exact sequence catches a repeated disconnect as well as any other stray write while the box was up.

I keep the earlier checks inside the loop. The message text now comes from the table, "Unit's Type Error !!" for "XOLKTOLVEN88 V013 DSP" and "Unit's Version Error !!" for the version case, and is compared after the dialog returns rather than inside it. The other checks stay as they were: the disconnect is heard while the box is open, the link survives while it is up, tmDisconnect is not active until it closes, the link goes at least 280 ms later, and the program ends offline. The trace names the message and simlink::Name(transport) so a failure points to its case.

I start the connection through the fixture's Connect() rather than clicking rzbMenuLink by hand, which is probably the fixture's shared way to do it. I still need to check that Usb is accepted by StartOver with the real links and that Carries handles it. The test only proves anything once the link-side change that stops a resend of the disconnect is in.